Several report windows each build the same city, collector and date-period filters on their own. That covers the collector's and seller's holder lists, the booklets-per-year list, the payment map, receivables and the holders report. Every one of them repeats the same SQL conditions and the same " - CIDADE: …" title suffix, and keeps its own accessors for those combo boxes and date fields. The copies can drift apart, so one report may filter or title a city differently from another. These windows should share one definition of those filters, the conditions they add and the print-title wording, while every report keeps producing the same queries and titles it does now.

Today each of these windows derives directly from ReportWindow and holds its own m_city and, where needed, m_collector, m_from and m_to. In composeQuery each one repeats the same pattern. It reads listValue(m_city) and, if the value is not empty, adds "clientes.cidade = ?", and it does the same for the collector. The period windows add "between ? and ?" on their own date column with m_from->date() and m_to->date(). The printTitle methods repeat the " - CIDADE: " append in several places. PaymentMapWindow builds " - CIDADE: " followed by " - COBRADOR: " in that order. The header classes also duplicate the cityList(), collectorList(), fromDate() and toDate() accessors.

The fix is to lift this into intermediate base classes. HolderFilterReportWindow owns the city and collector lists and offers cityCondition, holderConditions, chosenCity and chosenCityAndCollector. PeriodReportWindow builds on it and adds the date pair plus periodCondition, which takes the column name, because the period column differs by report: clientes.datacontrato for sellers and boleto.vencimento_parcela_boleto for receivables. I have looked at other options. A set of free helper functions that take the combo boxes would still leave the members and accessors copied in every class. A single flag-driven ReportWindow would push holder-specific filters into a base class that unrelated reports also use. The header for the payment map and holder reports will include period_report_window.h, so I probably declare both new bases there, with the period one deriving from the holder-filter one.

The members stay protected in the base, and subclasses keep assigning them with addListFilter and addDateFilter. CollectorHoldersReportWindow still sets m_collector = addListFilter(...), so the base must not create the lists itself. Otherwise the filter order on screen and the per-report list sources, such as activeHolderCollectors versus other sources, would change. The collector in CollectorHoldersReportWindow is required and is filtered unconditionally with "clientes.cobrador = ?". There I call only cityCondition and keep the explicit collector condition. Using holderConditions would be harmless but would make the required filter read as optional. HoldersReportWindow likewise uses only cityCondition.

Edge cases. The helpers must skip empty selections exactly as the inline code did, so an empty city still adds no condition. The order of conditions matters for positional parameters. SqlText presumably binds values in the order they are added, so each helper must add city before collector, as before, and I must call the helpers where the old inline blocks were. For example, periodCondition stays ahead of the seller condition in SellerHoldersReportWindow. chosenCity must return an empty string when no city is chosen, so the titles remain byte-identical. BookletsByYearReportWindow and PaymentMapWindow override eventFilter, so those overrides must now forward to the new direct base.

Other code needs updating too. The accessor declarations leave the subclasses' headers, so the base must provide the same names: cityList, collectorList, fromDate, toDate. Tests and callers that use them should then compile unchanged. I should also check whether anything outside these files reaches m_from or m_to by name. ReceivablesWindow's printTitle still has to produce "CONTAS A RECEBER: from A to" followed by the city and collector suffixes, through dateShown.

Tests should pin down the generated SQL text and parameter list for each window, with and without a city and collector chosen. They should cover the ordering of bound values and the exact print titles, including the payment map's "CIDADE before COBRADOR" order and the inactive map's fixed title. A check that the accessors still return the same widgets as the visible filters would catch a base class that creates its own lists.